Committing a save group makes a full copy of every member's journal just to write the group journal file, and then keeps using the originals for the apply step. With large journals this roughly doubles the memory a group save needs at its peak, for no benefit. Committing should hold each journal only once. The behaviour must not change otherwise: the same per-member outcomes, the same error reporting, and every member's lock kept until the commit finishes.

Today `SaveGroup::commit` moves `members_` into a local `members`, fills `out` with a Failed outcome per cpf, and then, inside the try block, builds a `journals` vector by copy-pushing each `m.journal` so it can call `encode_group_journal`. After the file is committed, the apply loop goes back to `members[applied].journal`. So each journal exists twice until the try block ends. The copy is there only because the encoder wants a `std::vector<Journal>` while the journals live inside `Member`.

I cannot simply build the vector from `members` and then drop `members`, because each `Member` also carries its lock. The locks have to live until the function returns. My plan is to keep `members` alive but move each journal out of it in the same loop that fills `out`, and put them in a `journals` vector declared before the try. From then on, everything that read `members...journal` reads `journals` instead: the path from `journals.front().cpf` and `.terminal`, the `member` callback in the catch block, the per-member callback, and `apply_tables` in the loop. `members` is still used for `members.empty()` and as the loop bound, and both stay correct after the journals are moved out. The empty case still returns before anything calls `front()`.

One risk is that a moved-from `m.journal` gets read later in the function. I still need to check the rest of `commit`, past the apply loop, for any remaining `members[i].journal` use. A test should commit a multi-member group and check that the outcomes come back in member order with the right cpfs. It should force one `apply_tables` failure and check the result lands at that index. It should also confirm the member locks are still held while the commit's callback runs.